When the program reopens a window, it puts it back at the top and left it stored last time. If the screens have since changed (a monitor unplugged, a lower resolution, a different arrangement), that stored place can lie partly or wholly off every screen, and the window then opens where the user cannot see or reach it. The same happens when the main window is taller than the screen. Restored windows should always come up wholly on a screen. A window that already fits where it was should stay exactly where it was.

RestoreFormPosition reads the stored Top and Left values, converts them from twips to pixels and moves the window there. If a value is missing it centres the window instead. Nothing checks the result against the screens that exist now. A place saved under another monitor layout is therefore applied as it is. The main window used to have a fixed height, and it is now sized to fit its grid and font, so it can probably end up taller than a small screen too.

I want the geometry kept apart from Qt screens, so that a test can feed in plain rectangles. So I'll write a pure PlaceOnScreens(frame, screens) and have a thin KeepOnScreen(QWidget&) that collects each screen's availableGeometry with the primary first. If any screen wholly contains the frame, the frame comes back unchanged. Otherwise I choose the screen with the largest intersection area. I compute the area as long long to avoid overflow. The best area starts at -1, so a frame that touches no screen falls back to the first one, the primary. On the chosen screen I cut the size down to the screen's size with boundedTo, then clamp left and top so the right and bottom edges stay inside. The +1 is there because QRect's right() and bottom() are inclusive. I work on frameGeometry, because the title bar has to be on screen. The size and position deltas are then applied through resize, which acts on the client area, and move. I only call KeepOnScreen when a stored value was used, because a centred window is already placed.

Tests for PlaceOnScreens should pin down five cases. A frame that fits stays untouched. A frame off every screen lands on the first screen. A frame split across two screens goes to the one that shows more of it. An oversized frame is cut to the screen's size. Edges end up exactly on the screen's right and bottom bounds.